The device's statistics command only reports the stream counters, the time since the last datagram and the sender. The panel therefore cannot say where a stream stands: whether it is live, waiting for the phone, waiting for a definition or binding, streaming or silent. It also cannot say how long the take being recorded is, or what the last bake produced. The host harness works out keys and filled counts on its own by walking the baked curves. I want one status report per device that covers all of this, so the panel and the harness show the same figures.

Today `streamStatistics()` is a const reader. It returns the counters by name, then `secondsSinceLastDatagram` and `sender`. The bake path reports nothing back: `bakeTake`, `bakeBone`, `keyInOrder` and `keyAcrossJumps` all return void. Anyone who wants to know what a bake made has to find the curves again and count their keys. The host session does exactly that in `collect()`. It builds an `AnimCurveKeySource` per curve, sums the keys, and asks `TakeStatistics` for the filled count on the root `tx` curve and for the detected rate. That duplicates knowledge the bake already has, and the panel cannot reach it at all.

I'll replace the reader with `deviceStatus()`. It returns names and values taking turns. It reports a `state` word plus `live`, `port`, `detectedRate`, `recording` and `takeSeconds`, then the counters, the datagram age and the sender, then five baked figures. The baked figures are zeros before the first bake. It becomes a main-thread call, because the bake summary it reads is main-thread-only state. Telling waiting-for-the-phone apart from silent probably needs to know when the port was opened. So I keep that time in the clock's nanoseconds, as an atomic that the host side writes.

For what a bake made, the cheapest correct source is the key-writing code itself. `keyInOrder` and `keyAcrossJumps` each return a small per-bone record: keys, filled keys, first and last time. `bakeBone` passes that record up, and adds the count of curves it actually created (the `made` flags) to a running total. Every bone is keyed at the same times, so `bakeTake` takes keys per curve, filled per curve and the time range from the root bone only. It stores the result in `mLastBake`. It also queues the take-baked UI command on idle, so the panel refreshes. The alternative would be to rescan the curves after the bake, as the harness does now. That costs a second pass over the curves.

Take length needs care because evaluation can jump backward. I'll count only UI frames played forward between consecutive samples. The evaluation thread keeps the previous sample time and a has-sample flag to itself, and publishes the running frame total as an atomic double that the main thread converts to seconds. The total must start from nothing once a take is handed over. An empty bone leaves first and last time at zero. `keyAcrossJumps` has to report its range and filled count consistently with `keyInOrder`, and that still needs a look.

Outside this header, the harness moves to the same status. Its summary columns become curves, keys per curve, a first-to-last range, and filled. It shows the rate as "-" while no frames have been applied. The existing test that expected an empty idle queue now sees one take-baked command per take.

A new test should record at times 10, 13, 12 and 33 while playing forward. Two keys are filled at 11 and 12, the backward step adds nothing, and 3 plus 21 frames make "1.00" seconds. After the bake, `recording` should read 0 and `takeSeconds` should read "0.00". The summary should show 162 curves, 24 keys per curve, 20 filled, and a range of 10.00 to 33.00. A head curve should hold 24 keys.